The block parser's tree and positions disagree with the reference (markdown-rs) on several inputs where constructs mix. Given "a\n01. b" it starts a list, but the reference keeps one paragraph. Given ">[a]:b\n>-\n>x" it joins the underline and the next line, where the reference makes two separate paragraphs. It also groups some items after nested fenced or HTML items differently, places the end of HTML on "- -\n  <pre\n- x" differently, and limits and nests definition labels, destinations and titles differently. I want each of these read as the reference reads them, with the file's header documenting every rule.

The file's header is the contract for how this parser departs from the CommonMark appendix to match the reference. Today it says three things I now need to change. First, a fence or HTML block closed by a line that opens a container always keeps the previous line's ending. Second, a line after a setext-underline-as-text always joins that text unless a definition starts there. Third, a new item after a fence or HTML block that took the line ending goes into a nested list, and the item after it goes back when it has "either list's marker". The fixtures being added show cases where each of these statements gives the wrong tree.

For HTML, the case is "- -\n  <pre\n- x". The HTML begins on a line that closed a container (the inner list of "- -") without opening one. To the reference that line was lazy, and the reference decides the ending only when the next line arrives. So the HTML is [6,10] and ends before its line ending, and the item "- x" stays in the outer list. I'll add this as an exception to the "keeps the previous line's ending" rule rather than a new rule, because everything else about terminator-ended blocks still holds.

The setext-text case needs a condition on where the next line stands. It joins only when nothing a container consumed comes before it on its line, meaning at the top level or on a lazy line. Inside a block quote or list item, the underline is a paragraph of its own, so ">[a]:b\n>-\n>x" gives a definition, a paragraph [8,9] and a paragraph [11,12]. I also want to state that a later setext underline makes a heading of what follows the definitions. That keeps the joined reading consistent.

For list grouping I'd rather not keep enumerating special cases in prose. The reference decides grouping over its event stream, so I'll describe the rule in terms of the chain of nested lists and point to list_for_item, where the logic should live. The item must directly follow an item whose fence or HTML took the line ending, with nothing before it on its line. The way back to the outer list accepts the marker of any list in the chain, not just two. Chains longer than one nested list are the edge case to watch here.

The interruption rule gains the ordered-item condition: only a number written "1" interrupts, so "01." does not. Definitions gain three points. The label is limited to 999 bytes, where line endings and the indentation after them count nothing and a tab counts the columns it spans in its line. Labels match as written, including container markers on later lines, which ties to labels.h. Destinations nest parentheses to any depth, and a parenthesized title may hold '('. The tab counting depends on the column within the line, so ">[" plus 994 x's plus a tab lands under the limit while the unquoted version does not. The tests should pin both. While I'm here, the found.push_back call in the definition scan gets rewrapped to the line width without changing its arguments.

Tests in the mdast suite should cover each reading with exact ranges: "a\n01. b" as one paragraph [0,7], the label-length triple around 999, the 40-deep parenthesized destination, the title "(a(b)", the in-container underline, and the HTML/list case. The inline comments also need updating for matching labels as written and the emailautolink '!' rule, and the link-definition comment needs rewrapping.